TIFF photos that carry an orientation tag come out of the decoder as stored, not as the camera was held. JPEGs and other formats are already turned upright, but FreeImage's TIFF reader does not report an orientation in its EXIF metadata, so a portrait TIFF shows, enlarges and saves on its side. TIFFs should be turned upright like every other format, and afterwards their metadata should say orientation 1, so that nothing downstream turns them a second time.

Today `TurnUpright` asks `ExifOrientation` for the value and does nothing when it is 1. When it does turn the image, it resets the tag only if `OrientationTag` finds one on the bitmap. For TIFF, FreeImage leaves no such tag, so the decoder never sees a reason to turn. The first-directory scan that already runs for TIFF can also read tag 274 as a SHORT, plus the photometric interpretation. The decoder then needs a way to give the bitmap that orientation, so that `TurnUpright` handles TIFF the same way as the other readers. For photometrics that libtiff's colour conversion already turns, the scan probably has to report 1 so the image is not turned twice. That part still needs a look.

So I want one function here that sets the EXIF orientation. If the bitmap already has its own tag, it overwrites the value. Otherwise it builds a tag the way FreeImage's readers do: key "Orientation", ID 0x0112, type FIDT_SHORT, count 1 and a two-byte WORD length. It stores the tag under FIMD_EXIF_MAIN and then deletes the local tag, assuming `FreeImage_SetMetadata` keeps its own copy. `TurnUpright` uses the same function to write 1. That way the result always reads upright, even when the tag had to be created first, instead of quietly skipping the reset when no tag exists. The decoder only calls it when the TIFF value is not 1, so untagged TIFFs are left alone.

Tests should cover a TIFF tagged 6 or 8: it should decode with width and height swapped, and its metadata should then read orientation 1. A TIFF tagged 2, 3 or 4 should come out mirrored or flipped correctly. The fuzz target should require the orientation it reads to stay within 1 to 8.